When a console in a Batch is restored from a snapshot, its frame counter keeps its old value. Search code then has no way to put the counter back to the frame the snapshot was taken at. Batch.restore should take an optional keyword-only `frame` that sets the counter. When it is left out, the counter stays as it is today.

Today BatchStepper::restore loads the snapshot into console.unit. If the verdict is `restored`, it drops the pooled frame and writes the observation. It never touches frame_data[index], and the header comment says the frame counter is left as it was. The counter is not part of the unit's snapshot, so a search that jumps back to an earlier state carries a stale count. I take an int64_t `frame` and set frame_data[index] only after a successful restore. A refused snapshot then still leaves the console unchanged.

I use a negative value as "leave it" in C++ rather than an optional. That keeps the stepper's interface plain. The Python binding maps None to -1 and rejects an explicit negative with a ValueError, so -1 never leaks through as a real request. The header comment and the binding's keyword-only argument need to change too.

Tests should pin down four things: the counter is unchanged when `frame` is omitted, it equals `frame` after a good restore, it is untouched when the restore is refused, and `frame=-1` raises.